The X test session always runs the game on a screen of the default size, and it gives the game only the session's own environment. Tests that need another screen size or a scaling variable such as QT_SCALE_FACTOR have no way to request one before the session starts, so high-DPI and small-screen layouts go untested.

Today XSession starts the server and then the game. It keeps a single environment_, which probably holds the private DISPLAY for both the game and the helper tools. The screen size probably comes straight from kScreenWidth and kScreenHeight when the server is launched. Nothing can be changed between constructing the session and calling start(). I'll add setters that must be called before start(). They store screenWidth_ and screenHeight_, which default to the old constants so existing tests behave the same. They also store a separate gameEnvironment_. I keep gameEnvironment_ apart from environment_ so that only the game sees the test's variables and the tools stay unaffected.

In start(), the server command has to use the stored size instead of the constants. That needs a check wherever the constants are used, including any screenshot or geometry code. The game's environment is built from environment_, and then gameEnvironment_ is inserted over it so the test's values win. There is an edge case: a test might set DISPLAY. Overriding the private display would break the session, so I need to decide whether that is refused or simply allowed. Calling a setter after start() should probably do nothing, or be documented as having no effect.

Tests should pin down three things. A non-default size must produce a root window of exactly that size. A variable set through setGameEnvironment must reach the game. A session where neither setter is called must keep the default size.